When a conversion is interrupted or runs alongside another, the engine currently writes its unfinished output as a temporary file right beside the final output, in the user's output folder. Each run should instead have the engine write into a working folder of its own, under the output's own file name. Only the finished, checked result should appear in the output folder. After a stop by SIGINT or SIGTERM, nothing should be left there, neither stray files nor leftover folders. The batch command's tests must describe and hold to this behaviour.

Today the batch tests assume the engine's output argument is the fixed temporary path that `TemporaryOutputPath` derives from the final path, a sibling of the output. `ReadsItsDefaultsFromThePreferencesAndRenamesWhenTheyAskForIt` compares the last engine argument to that path exactly. `StopsTheEngineAndEndsWith130` waits for that file to grow before it sends the signal. Afterwards that test only checks that the out folder holds no plain or hidden files. Once the run writes into a working folder of its own, all three assumptions are wrong. The last check is also too weak: a leftover directory would pass it.

The working folder is probably named per run with an unpredictable part, so the tests cannot rebuild its path. A shared helper in the test support can say what matters instead. `IsWorkFileFor` holds when the written path has the output's own file name but lives in a different directory than the final output. That rules out both the final name and a sibling temporary. I use it for the first run and for the `--overwrite` run. The `--overwrite` run checks call 4 against `out/clip.mp4`, and the renamed case checks `out/clip_1.mp4`.

For the interrupt test I have to find the partial file while the engine still runs. I list `out` for hidden directories matching the run's working-folder pattern and take the first match. If none exists yet, the lambda returns an empty string, its size reads as zero, and `waitFor` simply keeps polling. That keeps the test from racing the folder's creation. The `QDir::Hidden` flag is needed because the folder name starts with a dot. Once the process has ended with 130, I check the out folder with `EntriesIn`. It lists everything, including hidden entries, folders and system entries, so it now proves the working folder itself was cleaned up and not just emptied.

`AStoredProfileNumberPastTheLastProfileMeansTheFirst` compares whole argument lists across three separate runs. With a different working folder per run, calls 2 and 4 would never be equal, and the inequality with call 6 would pass for the wrong reason. I reduce the last argument to its file name before comparing. The equality then again means "same profile, same command", and the inequality means the profile really differs. The guard for an empty list keeps `last()` from being called on nothing.

Outside this file, the production run has to create the working folder, hand its path to the engine, move the checked file to the final name, and remove the folder on success, failure and stop. The shared test header gains the two helpers. The conversion-run and parallel-run tests need the same treatment: they should compare written file names, use `EntriesIn` for emptiness, and check each call wrote a work file. I still need to confirm whether `TemporaryOutputPath` has other callers before deciding whether it can go.

The tests should pin down four things. The engine never writes at or beside the final path. The working file keeps the output's name, including the `_1` rename. An interrupted run leaves the out folder entirely empty. And two runs with the same profile issue the same command apart from the folder.